Whole-file reads often fall back to a single pass even on machines with spare cores, so they run slower than they need to. How many parts a read is split into currently depends on how many threads the system reports running at the instant the read starts. That count often includes the program's own launcher, which is still finishing as the program begins. The split should follow the processor's thread count alone, up to four parts, and stay fast even when other work is running.

Right now `reading_parts` reads the fourth field of /proc/loadavg to count the threads running at this instant, minus the caller. If that fails, it falls back to the one-minute figure from `getloadavg`. If those others plus one reach `hardware_concurrency`, it returns 1. Otherwise it returns the thread count minus the others, clamped to between 1 and 4. The snapshot is the weak point. When the program has just started, its launcher is probably still counted as running. On a small machine that alone can push the total to the thread count and force one part. The code prefers the snapshot to the one-minute average for a similar reason: that average holds on to busy spells that are already over.

Tuning the snapshot won't fix this, because no single reading at startup shows what the processor will look like during the read. The better defence is in the read itself: a part whose thread gets little time is taken over by the others (that is what PartSplits handles). So the load check has no job left. The function reduces to `hardware_concurrency` clamped to between 1 and 4. The clamp also covers the case where `hardware_concurrency` returns 0. Once the load check is gone, `busy_threads_besides_this` and its anonymous namespace can go too. The includes it relied on are probably unused now and need a check.

The header comment on `reading_parts` still mentions the busy case and the one-minute load, so it needs updating. A test should check that the result equals the clamped thread count whatever the system load is, and that it always falls between 1 and 4.